Three things go wrong around presets when a session is restored. A plug-in saved with its session before its window ever opened comes back, or is duplicated by the host, without starting on the Default preset the way a fresh insert does. A restored session can name any path as the active preset, and Save then writes over that file, even one of the player's files outside the preset library. When Default cannot be loaded on first start, the selector still says "Default" over bare parameters. Restored sessions should behave like fresh inserts, Save should only write library presets, and the selector should show no preset when nothing was loaded.

Today, restoring any state ends the first start. So an instance saved before its editor ever opened counts as started when its session is reopened, and it skips loading Default. The same happens to a host's copy of the instance and to a copy of that copy. The state format needs to carry a mark saying the first start is still pending. The mark belongs to the state, not to the sound: it should not become a property of the parameter tree and it should not end up in a preset. A copy keeps passing it on. Loading any preset clears it, and restoring an older state that still has the mark should not undo that. Any value other than the one the writer uses should count as started, so the player's sound is never replaced. The state-document header test will now expect the mark at the end of the root attributes.

The active preset is what Save overwrites, and right now it is taken straight from the restored `activePreset` attribute. I want a single check that decides whether a path is a preset of the library. Only the default preset and files directly inside Factory or User qualify. The folder is judged the way the file system reaches it, with `..`, `.` and links resolved through `realpath`. I can't compare the text through juce::File, because it tidies `name/..` without checking where the link `name` leads. Comparing resolved folders also covers a library folder that is itself a link to another disk, and a state that names the preset through the link's target. In both cases the active file should come back under the library path the program uses. A link file sitting directly in User still counts, because Save replaces the link rather than what it points to.

The edge cases I need to handle: relative paths, an empty path, the User folder itself with or without a trailing slash, `User/..`, folders that no longer exist, device paths, and a folder link inside User that leads back to HOME. All of these should be rejected. In that last case, `escape/../Mine.xml` really resolves outside User, so it is rejected too. When a restored path is rejected, the sound stays as restored, no preset is active, the selector shows id 0, and Save touches nothing.

For the first start without a loadable Default, there are three cases: a file sitting where the TOLVEN folder belongs, an unreadable Default.xml, and a missing one. In each, nothing is loaded. The selector should be empty with its "Select a preset..." placeholder. Parameters stay at their bare values (amp off), and the preset is not marked modified.

The top-bar tests should pin all of this down end to end with a real editor on the desktop. For a state that never opened, both the reopened state and a copy of a copy should land on Default with id 1 and amp and cab on. For escape attempts through a HOME file, through `../`, and through a folder link, the test should set a parameter after modification tracking starts, click Save, and check that the victim file is unchanged, the active preset is still empty, and the parameter value stays. For linked libraries, both unmodified and modified states should show "Mine" or "*Mine". Saving the modified one should change the file's bytes, clear the asterisk, and leave the library link in place. Each case needs its own temporary HOME, except the escape cases, which share one with a link planted in User.

The tests create links with `::symlink`, so these test files need `<unistd.h>`. Besides these UI tests, the processor and state-document tests cover the path check row by row and the behaviour of the mark.